When turning "start at login" on or off fails, the checkbox can keep showing the user's click instead of the stored setting. It only corrects itself if some alert happens to change. The box should always show the stored choice once the attempt finishes, whether it worked or not.

Right now the checkbox's clicked handler calls model_.setStartAtLogin(checked) and forgets about it. The box is only corrected by re-rendering on AppModel::preferencesChanged or AppModel::alertChanged. On success the preference change covers it. On failure we rely on alertChanged, which is indirect. It probably never fires if the same alert is already up, and then the box shows a state that was never stored. It also re-renders this section for every unrelated alert. I want the section to react to the end of its own request, so setStartAtLogin has to return something that can be continued with .then once the change completes or fails. That needs a matching change in AppModel, and any other callers need a check.

Then the alertChanged connection can go. The continuation captures a QPointer to the section rather than a bare this, because the section may be destroyed before the work finishes. On success, render may run twice, once from preferencesChanged and once from the continuation, which does no harm. A test should make setStartAtLogin fail while an alert is already present and check that the box returns to the stored value. It should also check that destroying the section before completion does not crash.